Several binding modules each carry their own copy of the path conversions between Python and file-system bytes, under different names. This module's decode-back-to-text also does not raise when decoding fails. Paths should cross one way everywhere, and a failed decode should surface as the Python error.

This module has its own fs_path, which runs PyUnicode_FSConverter and throws on failure. It also has its own fs_text, which wraps PyUnicode_DecodeFSDefaultAndSize in reinterpret_steal without checking for null. If decoding fails, the caller gets an empty py::str handle instead of py::error_already_set, and the pending Python error surfaces later in an unrelated place. Other modules carry near-identical copies, and the desktop glue calls its copy fs_str. I am moving both functions into the shared pyglue support and declaring them next to fs_of. The shared fs_text keeps the null check, and each module pulls the functions in with a using-declaration. Patching only this copy would leave the duplicates to drift apart again.

Every fs_str call site needs to be renamed to fs_text, including the one passed as a function to probe_plugin_libs. I also have to drop the separate fs_text declaration and definition in the desktop glue so they do not clash with the shared one. Tests should pin down three things. First, fs_path accepts str, bytes and os.PathLike. Second, undecodable bytes survive a round trip as surrogates. Third, a failed decode raises the Python exception instead of returning an empty object.